If a backup pass dies while writing a record that goes to a new folder, the archive is left holding a record whose folder number has no line in the folders file. A record's folder should already be saved when the record is written, so a pass that fails partway still leaves the archive consistent.

Today the test for a failed record write puts the fault on the first fwrite after message 2 starts, and afterwards expects the folders file to be unchanged. That tells me the new folder "SMS/New" is only in memory when its record goes to disk. The folder list is probably saved later in the pass, so any failure before then leaves a record naming a folder number the file cannot resolve. The fix is to save a folder's line as soon as GetIndex creates it, before the caller writes anything that refers to it. Saving the list at the end of the pass would always leave that gap, and a record that points at a missing folder is harder to recover from than an unused folder line.

With this ordering, the first fwrite while backing up message 2 is the folder line. The test therefore has to plan the fault on the second fwrite so that the record write still fails. It should still pin down that the index gains nothing. It should now also pin down that the folders file gains exactly "SMS/New\n". That proves the folder was saved before the record. The restore tests that relied on a folder number having no line need a look, because that kind of damage should no longer come from a failed backup.